Saving the observations panel currently reads its combo boxes and the nurse's escalation answer from inside the save's database transaction. Database work is moving off the window's thread, so that transaction may run where no widget can be read. The panel should hand the save a write whose values are fixed when the save starts.

Today ObservationsPanel::record takes the connection and, inside the save's transaction, calls observations(employeeCode) and reads m_answer. Both read widget state. That only works while the transaction runs on the window's thread. Other windows are already routing their database work through components::WindowCall (login, the record history, the view guard), so the save's transaction will probably run on the call's thread as well. Reading boxes there is not allowed.

I will replace record with recording(idNum, employeeCode), which returns a std::function<void(db::Connection&)>. The box values and the answer are read on the window's thread, when recording is called, and captured by value. The returned function only writes ObservationStore, and EscalationStore when an answer was given. I prefer this to passing a plain struct because the save keeps one opaque step to run after the taking. The header needs <functional>. Every caller of record has to switch: it calls recording before the transaction starts and invokes the result inside it. That caller code still needs a look. A test should pin down two things. Edits made to the boxes after recording is called must not change what gets written. And with no escalation answer, nothing is written to the escalation store.